Autoplay clicks its first card as soon as the betting panel paints. At that point the game may not have finished getting ready: race sounds are still being prepared. The first simulated race can then start less promptly than later ones. The first click should wait until the game is truly ready, as a player would.

Right now the eventFilter on game_.Panel() does two jobs on the first Paint event. It sets panelSeen_, reports the "panel shown" milestone, and also schedules PlayCard after readMs_ when races_ > 0. Painting only means the panel is visible. Game::OnPanelShown still has work to do after that: it sets the window icon, releases the advisor hold and calls RaceScreen::PrepareSounds. If the timer fires before that work is done, the first race can start later than the others. Tests that time races would then see an outlier.

I'll have Game emit a panelShown signal at the end of OnPanelShown, and document that the sounds are read and their output open by then. Autoplay connects to it in its constructor and schedules the first PlayCard from there, still waiting readMs_ and still guarded by races_ > 0. The paint-based milestone stays in the eventFilter, so the milestone order tests rely on does not change. I would rather not hook the new timer onto the paint event with a longer delay, because that only guesses at readiness. A test should check that the first PlayCard never comes before panelShown, and that nothing is scheduled when races_ is zero.